Several test files capture failed assertions on their own. Each one installs a handler through Debugging::setAssertHandler, keeps a QStringList of expressions, and restores the old handler by hand. Some also read a log file to see what was logged. The copies have drifted apart. One helper resets the handler to an empty one instead of restoring the previous one, and one adds a mutex. I want one shared way to record assertions, and one to read log output, used the same way by the metronome test and the others, so tests stop redoing this plumbing.

Right now TestMetronome keeps two members, a QStringList m_asserts and a Debugging::AssertHandler m_previous. In init() it clears the list and installs a lambda that appends each failed expression. In cleanup() it puts the previous handler back. TestMusic does exactly the same thing. The evaluator tests define a local AssertRecorder class that restores the previous handler. The framework helpers define a different AssertRecorder, with a take() method, whose destructor installs an empty handler instead of the previous one. TestPitchDetector adds a mutex around its list because assertions can fire from its worker thread. Four versions of one idea is the real problem. They already behave differently when torn down and when used from threads.

I'll move this into a shared TestSupport::AssertRecorder and include it through "assertrecorder.h". It is an RAII object that installs the handler when constructed and restores the previous one when destroyed. It exposes expressions() and clear(). The framework code uses take(), so the shared class probably needs that too, and its call sites still need checking. The object holds a handler that captures this, and tests need it to live exactly from init() to cleanup(). So I'll hold it in a std::unique_ptr, create it with make_unique in init(), and reset it in cleanup(). A plain member wouldn't work, because it would install the handler once for the whole test object and overlap test cases. The helpers that are headers or locally defined can simply say using TestSupport::AssertRecorder, which keeps their call sites unchanged. PitchDetector's mutex suggests the shared recorder should lock internally. That is worth confirming as I write it.

In the metronome test, "debugging.h" drops out because nothing there touches Debugging directly any more, and <memory> comes in. The checks change from reading m_asserts to calling m_asserts->expressions(). The expected lists keep their exact strings and order, such as two "(unsigned)beatNum < voice_data_count" entries, and "m_beatCount > 0", "m_tempo > 0", "m_beatsPerBar > 0". Log reading gets the same treatment as a LogCapture, which replaces the copied newLogLines() helpers.

The existing tests should pin this down. Clean paths should record no expressions. Failing paths should record the expected expressions in order. TestMusic's clear() between two calls should show that only the second assertion remains. Because the recorder is reset in cleanup(), it shouldn't leak assertions into the next test case. Running the whole suite is the check I rely on.